The C++ sources are laid out in mixed styles. Namespace braces sit on the same line, and wrapped arguments align under the opening parenthesis. The code should follow one consistent formatting style everywhere, including fuzz targets and test helpers, so that automatic formatting leaves files unchanged and diffs stay small.

In this fuzz target, the anonymous namespace opens with its brace on the same line. The continuation lines of the two `require` calls, which check exact mode against QString::contains and folded mode against case-insensitive contains on ASCII, are indented to align under the opening parenthesis. Other sources follow the same pattern, while the wanted style puts namespace braces on their own line and indents wrapped arguments by a fixed step instead of aligning them. I probably change the formatter configuration once and reformat the whole tree, rather than hand-editing individual files, so every file agrees.

This file only needs whitespace changes. The conditions, the messages and the self-containment check after them must stay exactly as they are. Behaviour does not change, so the existing fuzz corpus and tests should pass untouched. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.